The option fields in HostOptions are hard to scan. Each of the three remind-only fields repeats "remind:" in its trailing comment, and the comment column is pushed out of line with the other fields. Please group the remind options under a short heading of their own and strip the repeated prefix from their comments. The struct should read cleanly by subcommand, and no behaviour should change.

HostOptions keeps every command-line option as one flat run of fields, and a trailing comment names the subcommand each field serves. The remind fields are remindSteps, dryRun and summaryTo. Their comments all begin "remind:" (or "remind --days"). remindSteps has the longest declaration of the group, so every comment column gets padded out to fit it. The net effect is a wide, uneven block in which the remind fields look like clutter.

I'll add a blank line and a "// remind" heading above those three fields and shorten their comments to "--days; …", "list what would be sent…" and "where the summary goes…". The rest of the block, from notify to idProofType/addrProofType, can then line up on its own narrower column. I'm leaving the other per-command comments as they are and not moving fields into nested structs. Nested structs would change how parse and every caller reach these members, which is far more than a readability fix needs. Field order, types and defaults (notify, csv and dryRun stay false) are unchanged, so parse and its users need no edits. No test is needed beyond confirming the code still compiles and the existing option parsing tests still pass.